The map, preview and convert commands each check --up, --scale and --units separately, and they disagree. map's bad-scale error leaves out the value given, and preview's refusal wording differs from the others. The three commands should accept and refuse the same inputs, with the same messages.

Right now cli_map_shape_get_f, cli_preview_shape_get_f and cli_convert_shape_get_f repeat the same logic. Each refuses the options for a non-BVH input and refuses a scale outside (0, 1e9). That check is written as a negated conjunction, so NaN fails it too. Each then turns "m" into ×100 and "in" into ×2.54 and marks scale_given when units are named. Only the messages and preview's parameter differ. map prints "--scale is not a scale" with no number. convert formats the number with cli_rate_text_get_f and preview with cli_preview_number_text_get_f, which probably print it differently. preview takes a bool any_bvh where the others take a format name.

I'll move one shared function into the common CLI source beside cli_skeleton_stock_male_f, declare it in the header, and format the scale with snprintf "%g", so that no command-local helper is needed. Preview passes "bvh" or "SEQ or JSON" as `from`, which keeps its call the same shape as the others. The three local copies go. Tests should pin each command's refusal text, including the scale value, and that NaN and zero are refused. They should also pin the m and in factors and that scale_given is set by --units alone.